The infusion card for a ward order group needs to show the same drug lines and the same first-dose clock as the order bottle label. Today both are worked out only inside the label printing code. The drug lines are the route, the drug name with "[备]" for a drug the patient brought, the dose with its unit, and the usage cut to 10. The clock is 8AM, 12PM, 12AM and so on. The card cannot reach either. Both need to be available to other code, with identical results, so the card and the label never disagree.

Right now `loadDetail` handles the `LabelKind::Order` case with its own query. It joins BQ_YPYZMX and BQ_YPYZ00 on YZID00, binds the row's YZID00, and orders by YZMXID. For each result it appends "[备]" to the name when YZCLLB trims to "自备药". It builds the dose from `doseText` on MCSL00 plus the trimmed JLDW00, and cuts YYZF00 with `cut10`. Separately, `BottleLabelFirstDose` returns only the date for the "JV" form or hospital 774306. Otherwise it parses the hour and turns it into an AM/PM clock. Both pieces of logic live in the label code with no way in from outside, and the infusion card needs exactly the same output.

I don't want to copy the query and the clock rules into the card code, because two copies would drift. My plan is to lift each into a public function declared in the header. One returns a list of drug lines for a YZID00, with route, name, dose and usage as strings. The other turns a QSSJ00 value into the clock text. `loadDetail` then just maps each drug line to a row of route, name, dose and usage. `BottleLabelFirstDose` keeps its date-only shortcut and otherwise appends a space and the clock. The clock function throws the same `db::DbError` text when the hour isn't a number. Its rules stay as they are: hour 0 gives "12AM", below 12 gives "NAM", 12 gives "12PM", and above that gives hour minus 12 with "PM". Because the date-only shortcut is checked before the clock is computed, the "JV" form and 774306 still never throw on a bad hour.

One small difference: the old row took YPYFMC via `q.value`, but the struct holds a QString, so I read it with `q.text`. The label row then gets a string QVariant where it used to get the raw value. That should print the same, but I'll check how the template handles that column, and whether `text` does anything beyond converting.

The extracted reader opens its query on `templateConnection()` independently of any label loop. I'll have it call `c.rollback()` once it has read everything, probably so the card's read doesn't leave a transaction open on the shared connection. `loadDetail` now goes through that path too, so label printing gains a rollback after each order group's detail read. I still need to look at whether the callers of `loadDetail` rely on a transaction staying open across groups. The prescription branch still uses its own inline query and stays as it is.

In the header I need `<QVariant>` and `<vector>` for the new signature, plus the struct and comments that describe the fields and the clock format. The card code itself will call these, and that is a separate piece of work.

For tests, I'll pin the clock function at hours 00, 08, 12 and 14, which should give "12AM", "8AM", "12PM" and "2PM". A non-numeric hour should throw `DbError`. `BottleLabelFirstDose` should still return the bare date for "jv" in lower case, for "JV", and for " 774306 " with padding, even when the hour is garbage. Otherwise it should return the date, a space and the clock. For the drug reader, a fixture order group should come back in YZMXID order. A self-supplied drug should get the "[备]" suffix, the dose should combine the number and the trimmed unit, and a long YYZF00 should be cut. I'll also check that the order label rows come out the same as before.